Today the launcher can only be planned for the single saved game location. Now that a logo can be installed into several game folders at once, each of those folders needs its own start plan. That plan should go through Steam whenever Steam can start the game, and otherwise fall back to the game's own commands.

Right now gameStartPlan reads settings.gameLocation() and builds everything from that one path. That leaves no way to ask for the plan of some other folder, such as one of the install targets the settings now keep. My plan is to move the body into gameStartPlanFor, which takes a location string, and to keep gameStartPlan as a one-line wrapper so existing callers don't change. I'll declare the new function in the header.

The Steam branch also needs rethinking for arbitrary folders. At present it checks steam::inLibrary(location) and then builds arguments from split.modFolder with steam::launchArguments. I'd rather ask steam::steamLaunchArguments(location), from the game-folders module, for the complete argument list and treat an empty result as "Steam can't start this." That is likely more accurate for folders outside the main library layout. I haven't checked that contract myself yet. When the result is empty, or the Steam program can't be found, we fall through to game::gameCommands as before. The early return for an empty mod folder stays ahead of all this.

Tests should pin down several things:
- gameStartPlan(settings) equals gameStartPlanFor(settings.gameLocation()).
- A Steam-known folder yields one command with the Steam program and split.root as its working directory.
- An unknown folder yields the game commands.